The undo test for pseudo-macro expansion opens three separate texts one after another in the same fixture. Each new text goes into whatever window and state the previous scenario left behind, so what one scenario did can leak into the next. Examples are undo history, the editor mode a macro switched, or the registered global macros. Each scenario should begin in a fresh window with only the test's macros loaded. A failure then points at that scenario alone and does not depend on the order the scenarios run in.

Right now the test parses the macro file into pmacrosGlobal once and asserts that one macro came back. It then calls openAt three times, first for "  ovabcdef\n", then "ll\n", then "a\nbk\n", all inside a single fixture instance. The first scenario expands a macro that carries a mode, and the test undoes it, so the mode and the history are part of what it checks. The later scenarios open new text on top of that state. Whether they pass can therefore hinge on what openAt resets, and I would rather not rely on that.

My plan is to write the macro file once, keep its path, and give the test a small start helper. If an app already exists, the helper calls TearDown, clears app, and calls SetUp again. Then it re-parses the macros, asserts the count is 1 again, and calls openAt. The re-parse is needed because SetUp probably rebuilds the global macro table, so a single parse up front would not survive the reset. Clearing app after TearDown matters for two reasons: the guard reads it, and the fixture's own final TearDown should not free the old window a second time. I still need to check that TearDown and SetUp can safely be called twice.

I prefer this to splitting the test into three TEST_F cases. The scenarios share the macro text and one clear theme, so keeping them together reads better. What the test has to pin down stays the same. Each undo brings back both the whole expansion and its mode, and the line-end case puts the removed line back behind the closing line end.